When one channel loops but another has no loop and keeps playing past the loop mark, the reported intro is wrong. It is just the last loop mark, so the song seems to repeat while the non-looping channel is still sounding. The intro should start at the first pass of the shared loop that begins after every non-looping channel has finished. The page's loop display depends on this value.

At present `songFigures` sets `introFrames` to the last channel's loop mark and `loopFrames` to the loop that all looping channels share. It ignores channels whose `markFrame` is negative, meaning they have no loop and only finish. If such a channel's `finishFrame` comes after the mark, the audio does not truly repeat from the mark. The fix is to find the latest finish among non-looping channels. When `loopFrames > 0` and that finish is past `introFrames`, I move `introFrames` forward by whole loops, using ceiling division. The intro then lands on the first loop start at or after the finish. Snapping to a loop start is correct because the looping channels only line up with themselves at multiples of the loop.

When `loopFrames` is -1 or no channel loops, nothing changes. The header comment for `introFrames` needs updating. The survey code has to render enough passes to reach the new loop end. A test should check that the intro is at or after the finish, and that the intro minus one loop falls before it.